The network test files can't be built together as one combined unit. Each file defines its own copy of the same helpers, such as the host-plus-member Room fixture, and these copies clash. The tests should build that way, with one shared copy of each common helper.

Right now this file keeps its own Room in an anonymous namespace. Room is a host Node that listens plus a member Node that connects and waits until the host records an accept. The ping test file has a near-identical Room that just skips the EXPECT_NE check on the port. Across separate translation units that works. Once sources are merged into one unit, both anonymous namespaces become the same one and the definitions collide. Other files have the same problem with duplicated constants like kPort.

Renaming each copy would still leave two versions drifting apart. I'd rather move one Room, with the port check kept, into the shared peer_test header next to Node. That header then has to include gtest for the EXPECT macros, and the ping file must drop its copy. I'll also wrap this file in its own named namespace so its remaining file-local helpers, like ThreadNames, can't collide. Afterwards the existing Room-based tests should behave as before.